Several of our tests overlap or check very little. The message box tests open one box per kind to check icon, caption, buttons and text, and then open a separate box only to check that the text is shown as plain text rather than markup. Another test only asserts that beeping does not throw. The same pattern shows up in the name, stat value and font fallback tests. I want a leaner suite where each behaviour is pinned once, in the table that already covers it, so the suite stays readable without losing any real coverage.

MessageBoxesHaveTheirIconCaptionAndButtons loops over the cases. For each one it uses WhenModal to catch the QMessageBox, records icon, standardButtons, windowTitle and text, and clicks the case's button. Its text is already "Exit <b>Quillon</b> 2003?\nSure", which holds markup. MessageBoxTextIsNeverMarkup then opens one more Information box with "<i>x</i>" just to read textFormat. I will record textFormat in the loop, starting from Qt::AutoText so that a skipped capture still fails, and expect Qt::PlainText beside the text check. That checks every BoxKind instead of only Information. A short comment will explain that these texts hold names or paths. After that the separate test has nothing left to do and can go.

BeepDoesNotNeedASoundDevice only wraps Beep in EXPECT_NO_THROW. That is a weak assertion, and its result probably depends on the audio setup of the machine running it, so I am dropping it rather than expanding it. SystemFontDatabaseAnswers has the same problem: it clears the font lookup and queries whatever fonts are installed. The other font fallback tests use an injected lookup and cover the caching logic.

For player names, EveryForbiddenCharacterAlone probably repeats what the table in ForbiddenCharactersAnywhereInTheName already covers. I still need to confirm that table has each forbidden character alone, leading and trailing before I remove it.

For stat values, the missing-key default becomes one row in MalformedValuesAreDamagedNotCrashes, expected to decode to 0. The explicit size check of 30 goes away with it. I should decide whether any other test still pins that length.

Separately, the ordering comment sits above Lowered but describes ListOrder, so it moves down to ListOrder.